When any handler posted to a runtime worker throws, the exception escapes the worker's event loop and takes down the whole process through std::terminate, so one bad connection ends the server for everyone. A throwing handler should instead be reported, for example logged at ERROR by the server binary, and the worker should keep serving. Embedders that don't care to listen should be able to pass nothing.

Today Runtime::start gives each worker thread a lambda that calls context->run() and nothing else. Asio lets an exception from a handler propagate out of run(), and nothing catches it on that thread, so the process terminates. An io_context that threw can be run again from where it stopped. My plan is to wrap run() in a loop that catches everything, hands the exception_ptr to an optional callback, and calls run() again. A normal return still means stop or out of work. The callback is itself caught, because a throwing reporter must not bring the crash back. The callback may run on several worker threads at once, and the header comment has to say so. An alternative is to make every connection catch its own errors, and that work is worth doing too. Still, nothing at the loop level would guard against the next handler that forgets, so the loop needs its own catch.

start gains a defaulted FailureHandler parameter so existing callers compile unchanged. main passes a startup-side log_worker_failure. The test should post two throwing handlers to a single-worker runtime, then check that block_on still yields 42 on that same loop. It should also check that both failures are reported when a handler is given, and that none are reported when it is not.